Today the config center always watches for changes that other parties make to what it manages. It watches managed files through inotify and managed parameters through /parameter_events. The only choices are "restore" and "report". Some deployments don't want any of this, for example where inotify is unavailable or the parameter event traffic isn't wanted. They need a way to turn drift handling off entirely when the node starts, so that nothing is watched or acted on. Changing the policy later must never quietly switch watching on or off at runtime.

Right now the constructor of ConfigCenter always creates files_wake_, registers it as a waitable, builds the FileWatch, and subscribes to parameter events through ParameterEventFollower. Only after that does it call DeclareDriftPolicy, and that function reads drift_policy and pushes the result into keeper_. DriftKeeper also holds a FileWatch reference, so a watch has to exist. Init dereferences file_watch_ unconditionally to report its error. Turning watching off therefore means reordering the construction, not just adding a value to the enum.

I'll add kOff to DriftKeeper::Policy and teach ParsePolicy to accept "off". DeclareDriftPolicy will return the policy it starts with instead of setting it itself. The constructor can then decide up front whether to build the wake signal, the FileWatch and the ParameterEventFollower. DriftKeeper will take a FileWatch pointer that may be null, and it will check for null in Applied and Withdrawn. Init will guard the error check with file_watch_. The send listener on params_ stays either way, because it only tells the keeper what the node itself sent.

Off only makes sense at start-up. If it could be set at runtime, the keeper would silently ignore drift while the watchers kept running. Going the other way, moving from off to restore or report, would have nothing to watch. So the set-parameters callback has to reject "off", and it has to reject any change at all when the node started with off, each with a reason that says so. As a second line of defence, DriftKeeper::Drift returns early under kOff, so a parameter change that still reaches the keeper does nothing. The descriptor text and the header comment need to mention off.

The existing test fixture has to pass watch_.get() to the new constructor. The test should check that under kOff a ParamChanged from another party triggers no restore and leaves the item's state at kApplied. It should also check that ParsePolicy still rejects other spellings. Testing the start-up path, that no FileWatch or event follower is created, would probably need a node-level test. That still needs a look.